The interceptor factory tests and the fanotify tests each repeat the same fixture setup. Each enters a private mount namespace, creates a "watched" directory under a temp dir, mounts a tmpfs on it, and unmounts it on teardown. That duplication should live in the shared test support header, so that both suites, and later ones, use one consistent setup and it cannot drift.

Today interceptor_factory_test and fanotify_test each hold their own temp_dir_t, watched string and unique_ptr<tmpfs_t>. Each repeats the SetUp steps: enter_private_mounts, mkdir of temp/watched at 0755, construct tmpfs_t, assert it mounted. Each TearDown resets the tmpfs. The only difference between them is the temp dir name ("nt-factory" and "nt-fanotify"). I'll put a gtest fixture base in the support header whose constructor takes that name. It keeps temp, watched and tmpfs as protected members so the derived tests read them unchanged. The header then needs gtest and <memory>, plus temp_dir.hpp for temp_dir_t. It probably also needs tmpfs_t and enter_private_mounts declared earlier in the same header, which I should check.

fanotify_test extends SetUp, so it has to call the base SetUp first. ASSERT in a helper only returns from that helper, so it must then check HasFatalFailure() before building its queue. Its TearDown stops the interceptor before calling the base TearDown, so the tmpfs is unmounted last. The factory test can drop its SetUp and TearDown entirely. Both suites should run exactly as before.